At start-up the program can be locked out of running by a lock file another user makes first in a shared temporary folder. It can also hang before any window shows when its settings path is a pipe, or die outright on a write past the file-size limit. It should start normally in all three cases.

Today the lock path lives in a private helper, LockPath, which uses the runtime location, falls back to the temp path when there is none, and creates that folder. A folder that others can write to lets someone else create the lock first and refuse every start. I will expose SingleInstanceLockPath in this header so tests can see where the lock goes. It returns empty unless the runtime folder is a directory owned by this user with no group or other permission bits. When it is empty, AcquireSingleInstanceLock runs without a lock rather than refusing to start. I would rather run unguarded than move the lock into another shared folder, which would bring the same problem back.

UpdateReminder opens QSettings by organisation and application name, so it never sees the actual path. With SettingsFilePath it can check the path first and skip anything that exists but is not a regular file. That path must match where QSettings would put the INI file. Because of that, the tests must redirect XDG_CONFIG_HOME, not call QSettings::setPath. SurviveFileSizeLimit probably ignores SIGXFSZ, so an oversized write fails with an error, as a full disk does. Tests should cover settings paths that are not regular files and lock folders that are not private.